On the simulator's signal and cell panels, each setting (initial potential, the two potential limits, number of cycles, scan rate, temperature, electrode diameter, capacitance, cell resistance, diffusion coefficient) can only be changed by dragging or stepping its scroll bar. Users want to type an exact value into the number shown beside each bar instead. The printed parameter summary also needs fixing. It leaves a strip of window background at the left and below it. A value whose caption is taller than its row can collide with the caption, and its unit can drift off the value's line. Finally, the menu bar's overflow button has no name for screen readers.

Today each bar is built with makeBar and paired with a read-only valueLabel. The Scroll and Change handlers wired through connectBar keep the label in step, and nothing flows the other way. I want each of these labels to accept a typed value and push it into its own bar, so the existing handlers do the rest. The new ValueEntry helper does this. It takes the label, the bar, and a rule for how typed text maps onto bar positions. The three potentials share one rule. Cycles, rate, temperature, diameter, capacitance, resistance and diffusion coefficient each get their own, because their bar units differ from the displayed units. The rate bar is built in buildRateControls, which runs either on the signal panel or on the window depending on options_.rateControls. Putting the call there covers both placements.

The overflow button is a private child of QMenuBar. Its object name is "qt_menubar_ext_button". I look it up after the menus are built and name it "More menus". I guard the lookup because the child may not exist on every style or Qt build. If it is missing, nothing should break.

The print panel is currently placed at 60, 5865 with size 9375 by 3495, and its title is 9375 wide. That leaves a 60-twip strip on the left, a gap on the right and a band between 9360 and the bottom of the printed window. I make it start at 0, span 9480, and run down to 10125. I write the height as 10125 - 5865 so the intent stays readable, and the title widens to match. This probably goes together with the detailed view now filling the whole client area, but I should check that 9480 really is the printed width.

The caption/value placement is the subtler part. The value lambda only shifts a value right when topOf(lastCaption) equals px(top)*15 exactly, which means strict same-row equality. A value placed one row lower, beside a caption that renders taller than one row, never matches. The value then lands at its nominal left and overlaps the caption. I replace the equality with an overlap test: the value touches the caption when its top lies above the caption's bottom. In that case the value moves up to the caption's row and right of the caption's right edge plus 60, or stays at its own left if that is further right. A value that lies fully below the caption keeps its given place.

Units must follow their value, not their nominal top. So the unit lambda remembers the last value label, ignores its own top argument and uses lastValue's top. This relies on every unit call coming after its value. I need to check the call order through the whole summary, since a unit placed before any value would read a null lastValue. The overlap test also counts a value placed above its caption as touching. That is fine as long as values always follow their captions in the layout, which I believe they do.

Tests should pin down several things. A typed value must move the bar and update the label. An entry the rule rejects must leave both alone. Each rule's mapping should be checked at its bar's ends. For the printout, the panel's geometry should reach 10125, no value should intersect its caption, and every unit should share its value's top. A check that the overflow button carries its accessible name is cheap to add too.